The cut views know their panorama view but not the yaw ("gier") configured for each direction. That value is stored in the configuration, yet it never reaches the cuts. Both the window's cut path and the command-line path should carry each direction's yaw into its cut, so every written view can record where it looks.

In Form1, both schneideBilder and passtOderTrotzdem build the plan by calling schnitt::schnitteFuer with angehakt() and m_konfiguration.panorama only. As a result each Schnitt holds a letter, a rectangle and an optional panorama view, and nothing about the direction's yaw. The configuration already has a per-direction gier array, indexed like panorama. The cleanest approach is to extend schnitteFuer to take that array and copy gier[i] into each Schnitt beside panorama[i]. Looking the yaw up later from the direction letter would spread configuration access into the writing code, which is worse.

Because the signature changes, every caller has to pass the extra argument. That means the two calls in Form1 and the two calls in schnitteWaehlen on the command-line side. Both Form1 calls must use the same m_konfiguration.gier, so that the plan checked in passtOderTrotzdem matches the one that is actually cut. A test should confirm that schnitteFuer puts each direction's gier value on the matching Schnitt in schnittReihenfolge, and that unticked directions are still skipped.